The BMP writers and the WAVE writer each carry their own copy of the same little-endian 16- and 32-bit header helpers. Three hand-kept copies can drift apart. The byte-order writing should live in one shared place, and every file must still come out byte-for-byte the same.

In write_wave, the local u16 lambda pushes the low byte and then the high byte of v into out. The u32 lambda calls u16 on the low half and then on the high half. write_bmp and write_bmp_with_alpha define the same pair word for word. I want one inline put_u16 and put_u32 pair in the art header, since that header is the interface for the image and sound writers. These helpers take the output vector explicitly. To keep the work small, I'm leaving the local u16 and u32 names in place as thin forwarders, so none of the header-writing calls change. Only the lambda bodies do, and u32 now captures out instead of u16.

The header needs <cstdint> and <vector> so it stands alone. Wherever this code lives, the file also has to include the art header if it doesn't already, so I should check that. The behaviour stays identical, including the truncation in u16 when v is above 0xFFFF. A test should compare a written WAVE file and both BMP variants byte for byte against outputs saved before the change, with a fixed seed for the wave.